Batch runs report some problems poorly. A run that cuts with a radius offset number the controller does not define still ends as a clean run. When the radius offset check is set only to stop, the gouges it finds never reach the run's outcome or message, and a batch run has nobody to stop for. Making the optimal stock shows its progress as an ordinary data check rather than a min-max check. A missing NC file on the command line is named only as typed, not with the folder it was looked for in. After that failure, a later cut names the missing file again instead of saying nothing is selected.

ReportRunEnd marks the run as having alarms when the alarm code is non-zero or when g_UnreadTextCount shows the dialect skipped text. It says nothing about radius offsets that were used but not defined, even though the unread-text code now keeps records of them in g_UndefinedRadiusOffsets and counts them in g_UndefinedRadiusOffsetCount. A program cut with an offset the controller lacks was not verified as written, so I am adding that count to the condition that notes OUTCOME_ALARMS. For gouges, the code only speaks when alarm.txt is open and g_AlarmListGouges is positive, which happens with CHECK RADIUS OFFSET set to LIST or OPEN. ListRadiusOffsetGouge now also counts every gouge in g_RadiusOffsetGouges, listed or not. In the else branch I use that count to call NoteListedAlarms, with a message that no list exists and says LIST or OPEN would write one. Keeping it as an else branch means a run with a list gets only the "listed in alarm.txt" message and never both.

For MakeOptimalStock, the check pass is the same one used elsewhere, but its progress caption is fixed inside RunNcDataCheck. I don't want to copy the check loop. The other file now has RunNcDataCheckCaptioned, which takes the two captions, and RunNcDataCheckForExtents passes the min-max captions. RunNcDataCheck keeps its old captions through that same path, so other callers see no change. MakeOptimalStock only needs to switch to the extents variant.

In SelectNcData, when found is 0 the message uses g_NcFilePath if it is set, otherwise the raw g_CmdNcName. A bare name then gives no hint of which folder was searched. I build the name into a local buffer the size of g_NcFilePath. I copy g_NcFilePath when it is set, otherwise I resolve g_CmdNcName to a full path. If that comes back empty, I fall back to the name as typed so the message is never blank. After reporting, I clear g_NcFilePath so nothing stays selected. The local copy is not for the clear: the message is reported before g_NcFilePath is cleared, and the copy holds the full path resolved from g_CmdNcName. It still needs a check that GetFullPathOfName and CopyPath cut the result at the size they are given.

Tests should cover these cases:
- A run with an undefined radius offset and no other alarm ends with the alarms outcome.
- Gouges found with the check in its stop setting produce the new message and the alarms outcome.
- With LIST, the new message is not repeated.
- Optimal stock shows the "Check Min-Max" caption, and a plain data check still shows "Check Data".
- A missing bare file name is reported with the current folder, and a later cut reports that nothing is selected.